Converting ANSI text to UTF-8 is slow on the hot paths, such as sorting the address list and building the payout grid. Today it encodes every byte on its own, even though most text is plain ASCII. Callers also need to append the converted text to a buffer they already own, so they are not forced to build a fresh string for every conversion.

Today AnsiNachUtf8 reserves a bit more room than the input and then calls Utf8Anhaengen(ZeichenVon(byte)) once for every byte. Each ASCII byte goes through the table lookup and the encoder only to come out unchanged. The function also always returns a new string, so a caller that fills one buffer over and over, as the collation-key code probably does, pays for an allocation each time. I'll add an appending variant that writes into a caller's std::string and have AnsiNachUtf8 delegate to it. Inside, I scan for a run of bytes below 0x80 and append the whole run in one go. Then I encode the single high byte that ends the run and carry on after it.

There are edge cases to keep right. An empty input must append nothing, text that is all ASCII must stop at the end without reading past it, and a high byte in the last position must still be encoded. The new function has to be declared in the header. Tests should check that the output is byte-identical to the per-byte version for mixed text, and that text appended to an existing buffer leaves its prefix intact.